For indicators with several values per bar whose rows lie apart (one series per row, as in grouped tables), the lane path is slower than running one series at a time. Such cases should fall back to the one-series pass, and compute_rows must report rows truthfully.

Today whole_blocks trims the block to a multiple of the lanes and calls run, which invokes the per-path entry, and that entry returns nothing. Then whole_blocks returns whole.rows on the assumption that the entry did every row. That assumption stops holding once rows_of_entry declines a multi-output indicator with separated rows. Laying each value's tile back out row by row costs more than the lanes save, so that entry does none of the rows. The caller would then skip rows nobody computed. So RowsEntry needs to return a count, "all, or none", and whole_blocks has to pass on whatever run returns rather than the trimmed size.

I could keep a per-entry flag so compute_rows decides up front. But the entry already knows its kernel's output count and the block's layout, so letting it report is simpler and keeps the decision beside the kernel. The lambda in compute_rows now returns the entry's result. The early return of 0 for the scalar path or for short blocks stays as it is.

Tests should check a few things. Compute_rows should return 0 for a multi-output indicator over separated rows, and the full trimmed count for single-output and side-by-side blocks. Whatever the return value, the caller's remaining rows must match the one-series results.